Species names in the configuration are checked for length, for "/" and for control characters, but two problems get through. A fungus or animal species can be named "." or "..", which names a directory and not a file. Two species of the same kind can also have names that differ only by blanks against underscores, such as "leaf mould" and "leaf_mould". Their snapshot files then get the same name, and one silently overwrites the other. Both cases should be rejected when the configuration is read, with a message that gives the key in question.

Today checkNameComponent rejects a name component that is too long, that contains "/", or that contains a control character. It lets "." and ".." through. Each of those passes the slash test and is harmless as text, but used as a path component it names the current or parent directory. I add that check right after the "/" check, with a message that quotes the name back. Putting it before the control-character test keeps the checks ordered from the most obvious problem to the least.

The collision is subtler. readFungusSpeciesConfig and readAnimalSpeciesConfig only refuse an exact repeat through contains(known, name). A species' snapshots carry its name with blanks turned into underscores, so "a b" and "a_b" are different names that produce one file. I'd rather refuse at config time than change the file naming, because that naming is probably relied on elsewhere and by users' existing outputs.

So I write a helper, refuseSameFileName. For each already-known name it applies the same blank-to-underscore mapping and throws a ConfigError at el.path("name"). The message names both species and the file name they share. The helper skips identical names, since the exact-duplicate check just before it already reports those with its own message. It runs after that check in both readers, and it takes a kind string so the message reads correctly for fungi and for animals.

Two things need a look. Only spaces are mapped here, and whether the snapshot writer also maps other blanks such as tabs still needs checking. Tabs are control characters, though, so checkNameComponent probably rejects them already. Fungi and animals are compared only against their own kind, so a fungus and an animal sharing a file name is not covered. Whether their snapshots share a directory still needs a look.

Tests should cover these cases:
- "." and ".." are refused as fungus and as animal names.
- "x y" after "x_y" is refused for each kind, with the error pointing at the second element's name key.
- An exact duplicate still gets the original duplicate message.
- Distinct names like "ab" and "a_b" still pass.